The plotter needs a test for names that arrive as raw bytes from VCF and Genepop files. That covers Latin-1 and UTF-8 group names, and a UTF-8 table name long enough that the plot title cuts it. Such inputs must draw cleanly to SVG, PNG and PDF. The run should exit 0 and print nothing on standard error. The PNG must be valid and the SVG well-formed XML, so users with non-ASCII sample or population names still get usable pictures.

I am adding a test to the plot_run fixture. It builds a table from vcf_header with a GROUP column inserted before N_ALLELES. The two known sites go in with group names "Z\xfcrich", which is Latin-1 and invalid UTF-8, and "M\xc3\xa1laga", which is valid UTF-8. The file name repeats a segment that mixes two-byte and three-byte UTF-8 characters 14 times. That makes the name long enough that the title has to cut it, and the cut can probably land in the middle of a multibyte character. The points I care about most are a truncation that splits a code point and a lone Latin-1 byte. Either one, copied straight into SVG text, would produce XML that is not well-formed. Either one could also trip up the font handling in the raster and PDF backends.

For each of svg, png and pdf I run drevel with --plot and expect status 0 and an empty stderr. After the loop I check that png_image reports ok and that well_formed_xml accepts the SVG. If the check fails, the reason from well_formed_xml goes into the failure message. If the plotting code does not already turn bad bytes into valid text and truncate on character boundaries, it will need fixing for this test to pass.